The shapefile writer lets exceptions from the caller's own objects escape raw. When a geometry's __geo_interface__, or a value's __float__, __index__ or __str__, raises, the caller gets that bare error rather than a WriteError naming the record and column. A str holding a lone surrogate in crs_wkt, a field name, a property key or a geometry type fails with an encoding error. Nothing stops a second thread, or one of the writer's own callbacks, from calling into it mid-record. I want every such case to be a clear WriteError that keeps the original exception as its cause, and calls serialized.

Today `write` calls `shapeOf` and `rowOf` inside a try that catches only `Refusal`. Any `py::error_already_set` raised by user code on the way passes straight out. That covers a `__geo_interface__` property that raises, or a `__float__` or `__index__` reached while converting a value. `shownValue` uses `py::repr`, so building a refusal sentence can itself throw when a repr is broken. Strings are read with `cast<std::string>` in several places: the field name and type letter, a property key, the geometry's "type", and `crs_wkt`. Only `text()` already turns a lone surrogate into a refusal; the other places fail with whatever the cast raises. `PyObject_HasAttr` followed by `.attr("__geo_interface__")` runs a property twice and hides errors the first time.

I will catch `py::error_already_set` around `shapeOf`, around `rowOf`, and around each value conversion by splitting `valueOf` into a wrapper over `convert`. The error becomes a `Refusal` whose sentence reads "the geometry cannot be read: TypeName: message". The `Refusal` keeps the exception object, and `refuse` sets it as the WriteError's `__cause__` with `PyException_SetCause`. I don't want to swallow everything, though. Anything that is not an `Exception`, such as KeyboardInterrupt or SystemExit, is rethrown as it is. So is a WriteError already in flight, such as the refusal to re-enter the writer, which should not be wrapped again. `shownValue` moves to `PyObject_Repr` or `PyObject_Str` and falls back to "a TypeName" when either fails, clearing the error. A small `utf8Of` helper replaces the casts, so every surrogate case but the type letter's gets one shared sentence. `geoInterfaceOf` reads the attribute once, treats only AttributeError as "none", and lets anything else propagate into the wrapping.

For concurrency and re-entry I will have each public call run under a per-writer `Serial`. A call from another thread waits; a nested call from a callback raises WriteError through `inUse("writer")`. `write`, `close` and `abandon` go through `locked`. `writerows` must not hold the lock across the whole loop. If it did, a `__geo_interface__` on an item that writes to the same writer would deadlock or be refused for the wrong reason, and other threads would starve. So I pull each feature apart with `featureOf` outside the lock and make each record its own `write`, calling `checkSignals` per item. An error while reading a feature becomes a refusal of "the feature". The reader file gets the same treatment with RuntimeError, and the docstring gains a paragraph on one call at a time.

Some edge cases need care. A `__geo_interface__` on the collection passed to `writerows` is read through `geoInterfaceOf`. Comparisons of "FeatureCollection" and "Feature" use `py::str(...).equal`, so a surrogate there cannot throw an encoding error. `typeObject` that is a str with a surrogate goes through `text` with no column. A property key with a surrogate does too.

Because `refuse` still asks `writer().count()`, a refused record should leave the count unchanged. Closing mid-record can no longer happen, since `close` waits for the call in progress.

Tests should check several things. A value whose `__float__` raises ValueError gives a WriteError naming the column, with `__cause__` that ValueError, and the writer stays usable afterwards. A `__geo_interface__` raising KeyboardInterrupt passes through unwrapped. An object whose repr raises still gives a readable sentence. Lone surrogates in `crs_wkt`, a field name and a property key each give WriteError. A `__float__` that calls `write` on the same writer gets the in-use WriteError. Two threads calling `writerows` interleave whole records without corruption.